Several command-line mistakes are not caught cleanly today, and the usage test does not cover them. A FIFO given as the work file can leave a command waiting forever. A search prefix that is not valid UTF-8 is not reported. An import whose output is its own input is not refused. `--belfiore` is not refused with a layout it does not apply to. `import auto` cannot take several inputs, cannot say that a Risconet export among them needs a Belfiore code, and cannot say that a file's layout is unrecognised. A work file that shrinks while it is read is not reported. Each of these should exit with the right code and a clear message, and none should leave a file behind.

Today the usage test walks a table of arguments, an exit code, and an expected fragment of stdout and stderr, with nullptr meaning the stream must be empty. It runs each command in the test process's own working directory. For exit code 1 it expects the offending path at a fixed position: argument 1, or argument 2 for import. That position rule breaks once `import auto` takes several inputs and the failing file can be any of them, such as the short `corto` file after a sample input. So I'm replacing it with a check that stderr starts with "pliventa-cli: " followed by one of the arguments and ": ". The single-line check stays.

The new behaviours each get a row. `dump` on a FIFO must fail with code 1 and "non è un file regolare" before opening it. Opening a FIFO with no writer blocks, so that row goes first and the end of the test asserts that the FIFO helper never had to unblock anything. The helper probably releases a stuck reader after a while, which keeps a regression from hanging the run. The other new rows cover:
- an overlong UTF-8 encoding as a search prefix;
- an import whose `-o` names the input through "./";
- `--belfiore` with `cnc2000`;
- `import auto` over a CNC sample plus a Risconet export with no Belfiore code, where the message names the Risconet file;
- `import auto` over a three-byte file, which must report "tracciato non riconosciuto";
- control characters including CR in a `risconet` Belfiore code.

The harder row is a work file that changes while it is being read. I can't easily make a regular file shrink on cue inside a test. A sysfs attribute such as the CPU "online" file reports a page-sized size but yields only a few bytes, so to a reader that counts records from the size first it looks like a file cut short. I add the five readers (dump, search, check, summary, export) only when stat succeeds, the size is at least 202, and the actual contents are shorter. Elsewhere those rows are silently left out rather than failing.

The whole table now runs with the temporary folder as the working directory. That lets me assert afterwards that the folder holds exactly "corto.txt", "fifo" and "w", and that w still has its original record. A default-named output such as an `import cnc2000` with no `-o` would land there and be caught. This is why the missing-input import row no longer passes `-o`. The usage message for a missing import file now ends in "INPUT", and the `summary` messages are matched by shorter fragments.

For readability I switch the expectations from nullptr to empty strings, with a small `contiene` lambda where empty means "nothing at all". `SCOPED_TRACE` with the printed argument vector replaces the hand-built command string. The table becomes a vector so the sysfs rows can be appended. I drop the `search`, `export` and `risconet` help rows, since the remaining help rows already exercise the help path. The `starts_with` check relies on C++20, which the project probably already uses.

Other tests move in step: the import test builds on the sample files and on auto over every layout, and the dump test's line helper goes away. The implementation has to match all of this. That means refusing non-regular work files before opening them, validating UTF-8 in prefixes, comparing the input and output paths, letting `--belfiore` apply only to the layouts that take it, recognising layouts from the first lines, and detecting short reads against the stat size. All of that still needs a look in the CLI and importer sources.